The editor currently always starts maximised in Chinese, and nothing about the last session survives. Users cannot choose the interface language when launching, cannot turn on the editor's diagnostic trace (which should be off unless asked for), and lose the window size and dock and tool-bar layout every time. The command line should accept a language choice and a verbose/trace option, alongside either the window or a headless command. A bad option should be reported as a usage error. The last window layout should come back on start, and settings should persist between runs.

Today main strips Qt's own options and hands the rest straight to CommandLine::startupFor. It then picks a platform, reports the startup if asked, and either runs headless or builds the QApplication. The window always gets the primary screen's available geometry and is shown maximised. Nothing sets an organisation or application name, so QSettings has nowhere stable to keep a chosen language, recent files or a layout. No option reaches the language or the trace.

I want the language and verbose options taken out of the argument list before startupFor sees it, so that they can come with any command as well as with the window. The parser has to report errors. If it fails, I still decide a startup, Core, so that choosePlatform runs and --help style reporting still works. Then I print the error with a hint to try --help and return CommandLine::UsageError. Verbose only switches on Diagnostics, and only after parsing succeeds, so the trace stays silent by default. Organisation and application names must be set right after the QApplication exists and before anything reads settings. The translations are applied from Language::chosen(options.language), so an explicit option wins over whatever was stored. The Language::Translations object lives in main's scope so it outlives the window. For showing the window, I use MainWindow::restoreWindowLayout. When it reports a saved geometry, a plain show keeps that geometry. Otherwise I fall back to the old maximise path, because without a window manager a maximise request is not honoured.

MainWindow needs restoreWindowLayout and saveWindowLayout, recent files, and a language menu. Existing menu-layout tests will shift. A test should pin down that the diagnostic trace is silent by default and produces its usual lines once enabled. Parsing tests should cover an unknown or malformed option giving the usage error.